On Windows, device discovery opens every HID interface for reading and writing just to read its vendor and product ids. It accepts the first matching interface. A gamepad lists one interface per top-level collection, so discovery can settle on a collection whose reports are not the 65-byte reports of the update protocol. Writes to that collection then fail. Discovery should find only the collection that carries the protocol's reports. Probing should not ask for access to any device's reports, and the real channel should be opened for reports only when it is used.

Today WalkInterfaces opens each listed interface with GENERIC_READ | GENERIC_WRITE and FILE_FLAG_OVERLAPPED, reads its attributes, and hands the first accepted one to `take`. Every collection of the gamepad shares the same ids, so whichever is listed first wins. The test fake reflects the old behaviour: it can refuse particular rights, and the old test expected a held or read-only interface to be skipped. I want the probe to ask for no rights and no overlapped flag. Then, only for interfaces whose ids are accepted, I get the preparsed data, read HidP_GetCaps, and require both input and output report lengths to equal kReportSize. I also free the preparsed data on every path, including when caps fails.

The fake needs to model this. Each FakeInterface gets input and output report byte lengths, defaulting to kReportSize, plus switches that make the preparsed-data call or the caps call fail. FakeWin32 records the handles passed to HidD_GetPreparsedData in preparsedRequests. It tracks live preparsed data with m_Preparsed and exposes LivePreparsedData so a test can catch leaks. Each open file remembers the access it asked for, so a write on a handle without GENERIC_WRITE can be rejected. A `gone` flag covers an interface that is listed but unplugged, so every open of it fails.

Tests should pin these points. Probes use access 0 and flags 0. Non-matching devices never get their preparsed data queried. Interfaces that fail caps, fail preparsed data or fail attributes are skipped and closed. Among collections with lengths 9/0, 65/0, 0/65, 64/65 and 65/64, only the 65/65 one is found. OpenDevice's later open with rights targets only that path.